The game has no in-program help. A player who opens a new piece set cannot find out how to play or what each class of piece is without reading the definition files. The settings menu should gain an entry, also opened with F1, that shows a window explaining how to play. It should list every class in the current set with its picture from the piece sheet. The window must reflect the definition actually in use whenever it is opened.

Today the main window implements the Frontend interface. It mirrors the game's view state and owns one secondary window, the standings window `wl_`, which is created when first shown and deleted when the player closes it. The settings menu already routes through MenuConf_Click to Frontend calls like ShowStandings. So the natural path is a new ConfEntry::Help at index 11 whose click calls a new Frontend::ShowHelp. In the main window, that opens a help window held in `help_`. I'll include its header and expose `helpWindow()` for tests, just as `standingsWindow()` is exposed.

Unlike the standings window, I'd create the help window on first request and then keep it. Closing it should only hide it, so later requests reuse the same widget. The content, though, has to be rebuilt on every ShowHelp, because the player can switch definitions between openings. ShowHelp passes the help built from the game, the piece sheet and the board size, then shows and raises the window so an already-open one comes to the front. The F1 shortcut belongs on the menu action itself, so that the key and the menu stay one command. The mock frontend needs a counter for help requests. The clickable-entry test must treat MenuConf 11 as clickable. A window test should check that F1 creates the help window and that its title and text are right. It should also check that piece 0's picture is cropped correctly from the sheet, and that triggering the menu action reopens the window after it is closed.